A page previewed in the built-in browser can pull in any file on the disk, not just the files beside its document. An image path pointing outside the folder, a symbolic link leading out of it, or a sibling folder whose name merely begins like the document's folder all load without complaint. Scripts on a previewed page should also be unable to read other pages or files served the same way. Loading should be confined to the document's folder and the folders below it, and a refused file should be reported as refused rather than as missing.

Today `publish` trims trailing slashes from the folder and keeps it in `m_folder`. When a request comes in for anything other than the page itself, `requestStarted` only checks that `m_folder` is not empty, then hands the request path straight to `ReadRegularFile`. The folder is never compared with the path, so any readable regular file anywhere can be fetched through the scheme. A failure of any kind ends in `UrlNotFound`. The scheme is registered with no flags, so its documents share one origin. The only thing between a page's script and another address of the scheme is the request interceptor that guards script reads.

I want one small free function that maps a request path to a file inside the folder, and returns an empty string when it refuses. A plain `startsWith(m_folder)` test would be the obvious fix, but it lets "dokument-zwei" through when the folder is "dokument". So I compare against the folder with a trailing slash, through a helper that does not double the slash when the folder is the root. A textual check is not enough either, because a symbolic link inside the folder can point to a parent or a file outside it. So after the textual checks I canonicalize both the folder and the file and compare again. I return the canonical file path, so the read goes to the resolved file that was checked. Before any of that, I reject an empty folder, a path that does not start with a slash, and any path with a ".." segment. `cleanPath` would quietly fold those segments away, so I refuse them up front rather than have the result depend on how they resolve.

Canonicalization has edge cases of its own. A file that does not exist canonicalizes to an empty string, which fails the prefix test, so it is reported as denied instead of not found. I accept that: the request is refused either way. If the folder itself is gone, the check against its canonical path refuses everything. A link inside the folder that points to another file inside it should still load. With the function returning the reason implicitly, `requestStarted` can answer `RequestDenied` when the function refuses and keep `UrlNotFound` for a read that fails on an allowed file.

In `publish` I switch to `cleanPath` for the stored folder so the textual comparison sees the same form as the request path. I build the page path with the same trailing-slash helper. For an empty folder the page path still comes out as "/.varerad-page-N.html", as before.

For the script side, I register the scheme with `NoAccessAllowed`, so every document of the scheme is an opaque origin of its own, the way a browser treats a local file. A page's script then cannot read a frame, a stylesheet's rules or an image's pixels from the scheme, even where the interceptor would not see the request. The scheme still is not local, so stylesheets and images from a web server keep loading. I update the comments on both the flags and the guard to say this.

Tests should build a tree with a document folder, a subfolder, a sibling folder with a matching name prefix, files outside, and links leading in, out, and up to the parent. Pictures beside and below the document and through the inner link should load. The outer file, the sibling folder, the outward links and ".." paths should be refused. A script on the page should fail to read both a text file inside the folder and one outside it.